The death test for a missing usable pixel format currently raises a real modal alert when the drawer fails. Under an unattended test run that dialog can block and hang the run. The alert should be answered automatically, and its message should appear on stderr so the test can be checked without a human.

In the NoUsablePixelFormatAlertsAndEndsTheProgram death test, the child offers only a bitmap-only pixel format (drawToWindow false) and then calls TOpenGLDrawer::Initialize on the window pane. The drawer finds no usable format, alerts and ends the program. Nothing in the child intercepts that alert, so it probably goes through the real modal path. On a headless runner that blocks until the death test times out, or it depends on whatever the alert code does when no one is there to click.

The alert module in framework/win32/UModalAlerts.h appears to let a test install a handler, so I install one inside the death-test body, before constructing the drawer. Installing it there keeps it in the forked child and out of the parent. The handler writes "alert: " plus the message to stderr and returns kAlertOK, which lets the program go on to terminate as it would after a user dismisses the dialog. Printing to stderr also lets the death test's regex match the alert text, so the test proves the alert fired and not just that the program died. I still need to check that the expected-output regex matches that prefixed line.